Recorded takes are plain 44-byte-header WAV files with 32-bit sizes, so a long take cannot go past what those fields can state. The writer refuses the batch that would cross a size limit and ends the take as failed. When something goes wrong, the messages are vague: "Cannot create recording file" and "Recording failed; inspect output disk". Long takes should keep recording. Each take should carry its own date, time and reference. A failure should say which file and what the system reported, so users can act on it rather than guess.

Today the engine writes a 44-byte header from `wavHeader`, which takes the data size as a `std::uint32_t`. The RIFF size sits at offset 4 and the data size at offset 40. A `maxDataBytes` seam lets a test cap the data. The cap stops a take cleanly with `failed` set, but only by throwing the take's future away. When the destination cannot be created, the engine throws the fixed text "Cannot create recording file". That text says nothing about which file it was or why it failed.

I want the header to leave room so the file can outgrow 32 bits without being rewritten from scratch. So I reserve a JUNK chunk right after "RIFF....WAVE", at offset 12. Later it can become the ds64 chunk of an RF64 file. While the take fits 32 bits it stays a plain "RIFF" file, which the header test states. I also add a broadcast extension chunk carrying the local date, time and a unique reference stamped when the take is armed. The fmt fields move to offsets 58–68. The data size moves to 686 and samples start at 690. For one second of 48 kHz stereo float, the RIFF size becomes 384682, which is 690 − 8 + 384000. I would rather assert these exact offsets than go through a helper, so a shifted chunk shows up at once. Where only the size matters, the tests use `kTakeHeaderBytes` instead of a literal. The armed-but-empty header must report `kTakeHeaderBytes - 8` as its RIFF size and 0 at 686. The killed-host test elsewhere needs the same offset change.

With promotion to RF64 replacing the hard stop, the `maxDataBytes` seam has no purpose. So the DataLimit test goes. A take running out of space is now a disk fault rather than a format ceiling. A fault-injection hook that cuts a write short or fails it with an errno exercises that better. The status-text tests use such a hook for "Disk full" and similar cases. The 32-bit boundary itself is probably better reached through a lowered RIFF limit in the header format than by writing gigabytes. That still needs a look in the engine tests.

For failures, the engine should remember the first error only. It should keep both the errno and the raw system code, and fall back to EIO when the file layer has none. The creation message becomes "Cannot create <filename>: <reason>", naming only the file, not the full path. On POSIX the reason is `std::strerror`. On Windows I want the system's own wording, so the test builds it through `fileErrorText(ENOENT, 3)`, where 3 is what creating a file in a missing folder reports. A new `createFailed` flag tells a failed creation apart from a failure mid-take. `failError` should read ENOENT.

One edge case is the too-long name on Windows. There the runtime treats the name as absent and creation refuses it. The exact system text is less predictable, so that test only checks the "Cannot create <name>: " prefix. Another is the other failure paths. Even a failure without a recorded reason should still produce a reason, which is EIO's text in the status line.

The tests should pin down the exact header layout and sizes while armed and after one second. They should keep the byte count of a tiny take at the header size plus 8. And they should check the missing-folder case end to end: the message, `failed`, `createFailed`, `failError`, and that the engine is left finalized and not ready.